Core sources include their own headers by short paths such as "rixs/workbench_model.h" or "workspace/number_text.h". These do not say which library a header belongs to, and they depend on the core directory being on the include path. Every include should name the core library explicitly.

This file, the RIXS workbench model source in the zephalo::core::rixs namespace, includes its own header and its helpers from numeric, plot, rixs and workspace as if those directories sat at the root of the include path. That only resolves when the core directory itself is an include root. A bare "workspace/..." or "plot/..." name could also clash with a same-named directory elsewhere in the project. I am prefixing every such include with "core/" so each path names its library. The namespace already says core, so the paths will match it. The standard headers stay as they are.

The change has to go everywhere at once. The other core sources and the tests need the same prefix, and in the tests the reordered list now puts test_support.h after the core headers. The build's include directories probably need to expose the parent of core instead of core itself, and that still needs checking. The check is simply that everything compiles and the existing tests still pass. No behaviour changes.